Several programs' command-line entry points each carry their own private helper for writing a line of text to stdout or stderr, and the copies have already drifted. One of them writes without flushing. Console output should behave the same everywhere, with one shared definition.

In this file an anonymous-namespace printLine converts the QString to UTF-8 and writes it with fwrite, using the byte count. It then appends a newline and flushes the stream. The harvester command-line file has an identical copy. The harvester app file instead has printText, which uses fputs on the UTF-8 data and does not flush. Using fputs means output stops at any embedded NUL. Because there is no flush, stdout can fall out of order with stderr or with later output when the program exits or continues into GUI work. The cause is plain duplication, so I want one function in the platform library, in a new consoleline header.

Here I include that header and pull the name in with a using-declaration, platform::printLine. That way existing call sites in runWindow and elsewhere stay untouched. I do not keep a local wrapper. The other two files get the same treatment, and printText's call sites become printLine. A test should check that the bytes come out as exact UTF-8, including non-ASCII text, that there is exactly one trailing newline, and that the stream is flushed right after each call.